The audio driver opens a full-duplex stream on the default devices and only falls back to output-only when the input refuses. The server never needs a live microphone, so opening the input device gains nothing and adds a failure point. It also means a device prompt or error on machines without an input. The driver should open only the default output device, with the server seeing silence as input.

Today OpenLoud tries OpenAndStart(true) for a full-duplex stream: 2 output channels, 1 input channel, 32-bit float, non-interleaved. If the library refuses, it retries with OpenAndStart(false) for output only, and in that case the server sees its input as silence. OpenQuiet, used by the supervisor while the sound is gone, probably follows the same two-step path. I want to drop duplex entirely. OpenAndStart then takes no argument and always opens the default output device with 2 channels, and the server always gets silence as input. I could keep the flag and just always pass false, but that leaves a dead branch and a misleading signature. Removing the parameter makes every caller show the single path.

The header comment, and the comments on OpenLoud and OpenAndStart, need rewording to describe an output-only stream. In the implementation, the input stream parameters go away, and the callback's input buffer will probably be null. Wherever the callback feeds input to the server, it must hand over a silent buffer rather than read that pointer, and I need to check that. OpenLoud and OpenQuiet lose their fallback logic. The supervisor's reopen path should just call the one open. A test, or at least a manual check, should confirm that the stream opens with no input device present, that the server receives zeros as input, and that after a simulated stream loss the supervisor reopens the output-only stream.